The app list panel is built fresh for every switch, and each new panel throws away its backdrop blur and computes it again, even when the screen behind it has not changed. The blurred backdrop should carry over between successive panels and be recomputed only when the pixels behind them change.

Right now View::display creates backdropFiltered_ lazily with make_unique when the view wants a layer, has background filters and is not hidden behind an opaque background. It then passes the raw pointer to canvas.applyFilters. The cache belongs to the view alone, so it dies with the view. AppListView is made anew for each showing, which means its cache always starts empty and the blur is redone every time, even though it is usually over the same screen. I'll switch backdropFiltered_ to a shared_ptr and add a setter, so a view can take a cache it did not create. AppListView then installs a process-wide static cache in its constructor. I prefer this to keeping the panel alive, because the panel's lifecycle stays untouched.

The lazy creation in display must become make_shared to match the member's new type. It still applies when nothing has been injected. applyFilters keeps receiving .get(), so its interface is unchanged. How correct the shared cache is depends on FilterCache noticing that the backdrop pixels or bounds have changed. I need to check that it keys on those and does not assume a single owner. A test should show two AppListView instances shown one after the other over an unchanged screen, with the second reusing the filtered result. It should also show that changing the backdrop forces a refilter.